Every host call validates each handle it receives by going through the ledger's full status check, even though almost every handle is live. Only the rare bad handle needs the work of working out what went wrong. Make the common case, a live handle used or released, cheap and answered from the handle's slot alone. Bad handles must still be classified and recorded exactly as they are today.

Today HandleLedger::Use and Release always run Check, pass its status to RecordMisuse, and only then act. Release compares the status with Live and ends the slot itself. HostCall::Live and HostCall::Release are out-of-line calls that snapshot the problem count and go through LedgerAgreed on every call. A live handle is the last one issued from its slot, so its value equals the slot's stored value, and that value already encodes this ledger's mark and the kind. That makes "in range, live, value matches" a complete liveness test. I am putting that test in the header as IsLive, plus ReleaseIfLive, which moves the tombstoning and the released count out of Release. Use, Release and StatusOf ask the quick test first and fall back to Check only when it says no. That keeps all of the classification logic in one place rather than duplicating Check. In HostCall, Live and Release become inline short-circuits over private LiveOrViolation and ReleaseOrViolation.

Edge cases: null, an index past the slot count, a released handle whose slot was reused, a wrong kind, and a foreign ledger all must fail IsLive. After the fallback, Release only frees the slot if the status is Live. A test should check that IsLive matches StatusOf on each of those rows. It should check that ReleaseIfLive on a non-live handle changes no counts and records nothing. Finally, it should check that a real release still makes a later Release report DoubleRelease.